On a fresh install, the plug-in kernel loads nothing. Until the user opens the plug-in manager and adds modules one by one, no plug-in runs. The same happens when an existing configuration has no plugins section at all. On a first start like this, the modules that ship in the plug-in folder should be loaded and switched on. The start must stay quiet about other files in that folder that are not modules. If the user has deliberately emptied the plugins section, that choice must be kept, and a first start should not write a configuration on its own.

Today CZPluginKernel::Load opens CVtlConfig and returns true at once when the open fails. When the open succeeds, it walks the children of the plugins node and loads each file attribute. With no file, or with a file that has no plugins element, the result is the same: nothing is loaded. That is why a new user sees no plug-ins. I want three outcomes kept apart. Having no file at all is a first start. Having a file without the section is also a first start. A file that exists but cannot be read must not trigger any loading, so I check QFileInfo::exists on the config path before treating a failed open as a first start. An empty plugins section is the user's decision, and it stays empty.

To decide what counts as a shipped module, I list the folder named by the .PluginDir macro and keep files matching VTLP*.so, case-sensitive and sorted by name. That filter is not enough, because a plug-in's helper library such as VTLPProbeUi.so matches it too. Going through LoadPlugin for such a file would produce a report on the console. So FindModules opens each candidate itself with dlopen under RTLD_LAZY and RTLD_LOCAL, keeps it only if VTLPRegister resolves, and closes it again without saying anything. Only then do the survivors go to LoadPlugin with the active flag set. I prefer this over reporting failures, because a first start with console noise about files the user never chose would be confusing. I also deliberately write nothing to the configuration. The list becomes the user's once the manager saves it.

A test should cover three scenarios: no file, a file with only options, and a file with an empty plugins element. The folder holds the probe under VTLPProbe.so. It also holds a non-plug-in under VTLPProbeUi.so, a registering module under the lowercase name vtlpthrowing.so, and the probe again as Probe.so. Only VTLPProbe.so may appear in GetPluginList, and it must be active. The empty section must yield an empty list. The console must stay silent, and in the no-file case no config file may appear afterwards. The .PluginDir macro is declared for the test and deleted again by a guard, so other tests are not affected.

Alongside this, UnloadPlugin gains a check through m_release before CanBeRemoved. The child frame takes a CZPluginKernel pointer instead of an observer factory, probably so it can hand windows to plug-ins. Those callers still need a look to make sure they pass the kernel.